wpak builds a vendor's setup, but the configuration it reads no longer carries any product name built in. The defaults now follow from ProgramName, and the uninstaller defaults to "Uninstall <ProgramName>.exe", which no vendor ships. Today wpak accepts a config with no ProgramName. It also only warns when the program file or uninstaller is missing from the product's files. The result is a setup that registers nothing sensible or leaves dead shortcuts. I want wpak to refuse such configs with a clear error. When the vendor's files hold no uninstaller, wpak should supply ours, built for the stub's machine. The --uninstaller option should let the user point at one explicitly.

Today BuildSetup reads the config, loads the stub, collects the product files and orders them for the method. Only then does it call WarnIfMissing for ExeName and Uninstaller, which prints a warning to stderr and carries on. That was tolerable while the config defaulted to Wendrix's own values and the Wendrix files were what got packed. Now TSetupControl starts empty, and CompleteSetupControl derives ExeName, Uninstaller and several other values from ProgramName. Two things follow. A missing ProgramName leaves everything empty, so I reject it straight after ReadConfig with a SetupFailure that names the config file. And a default uninstaller name will almost never be among the vendor's files, so a warning would fire on nearly every build.

The files fall into two groups. ExeName, ReadmeFile and WhatsNewFile are things only the vendor can supply. If one is named but not packed, the setup ends with a program, README or what's-new shortcut that leads nowhere, so that should be a hard failure. I split the old check into AmongFiles, a case-insensitive match on storedName using UpperCase as before, and RequireAmongFiles, which throws against the config path. An empty name means "none" for ReadmeFile and WhatsNewFile, so the check skips empty names. ExeName is always filled once ProgramName is present, so it is always checked.

The uninstaller is different. We build one with every stub, so when the vendor ships none, wpak can add ours rather than fail. The stub names give the pairing: unwend-x64.exe beside setup-x64.exe and unwend-x86.exe beside setup-x86.exe. I look in the stub's directory, or use the --uninstaller file when given, and store the file under the configured Uninstaller name. I considered always failing here, like ExeName, but that would make every vendor hand-copy our uninstaller. I also considered silently taking any file present. The bitness check rules that out: an x86 stub installing an x64 uninstaller would break on 32-bit Windows. So I parse the file as a TPeImage, compare Is64 against the stub's, and turn EBadExecutable into a "not a usable uninstaller" failure. A missing file gets a message that points at --uninstaller.

On ordering: the uninstaller must be appended before OrderForMethod so it is sorted with the rest, and the checks must run before PackFiles so nothing is compressed for a build that will fail. stub->Is64() is already at hand after the stub's resources are read.

Elsewhere, Options needs the uninstallerFile field and its command-line parsing, which still needs a look. Our own Wendrix config must now set everything explicitly, including UninstallerInWindows; the WendrixSetup test already expects this. The build must also place the unwend-x64.exe and unwend-x86.exe binaries beside the stubs, which I still have to check.

Tests should cover several cases: a config without ProgramName fails; a named ExeName, ReadmeFile or WhatsNewFile that is absent fails with the key in the message; empty Readme and WhatsNew pass. Without a vendor uninstaller, the built archive should contain ours under the Uninstaller name. A mismatched-bitness uninstaller should fail. A vendor-supplied uninstaller should be kept and ours not added.